The command-line option descriptor is named `OptionSpec`, and "spec" also names unrelated per-folder test case structs in the cabinet tests. Searching for one turns up the other. Give the option type a distinct, descriptive name, and use that name consistently in the parser, the command table and the tests.

Right now the header declares `OptionSpec` with Name, Short and TakesValue, and `ParseArgs` takes a vector of them as `specs`. The parser loops over `specs` to set a `spec` pointer. `RunSelfex` copies `command.Options` into `specs` and appends the help flag. Separately, the LZX/Quantum oracle test and the FDI side-by-side test each define a local `Spec` struct and a `specs` array of folder cases. "Spec" now carries two meanings that have nothing to do with each other. I'm renaming the option type to `OptionDef`, which matches the existing `CommandDef`. The parameter and locals become `options`/`option`, and the header comment says "by options" to match.

The folder structs become `FolderCase` with a `folders` collection, so "spec" no longer appears in either sense. The rename changes no behaviour: the parsing branches, error messages and help injection stay identical. The existing ArgParser test just needs the new names, and it should still pass unchanged. I should still search for any remaining `OptionSpec` uses elsewhere in the project.